Every test file layer that wants native behaviour with one tweak has to re-forward each file-system operation by hand. The swap-after-identity double, the in-place-save double and the fault-injecting double all repeat this. Whenever the file layer gains or changes an operation, each one must be edited again or it stops compiling or silently diverges. Test doubles should state only what they change.

Right now SwappingFileSystem derives straight from FileSystem. It overrides AnyEntryMatches, OpenForReading, KeepBackup, CreateScratch and OpenForSaving only to call NativeFileSystem(). Only IdentityOf does real work: it asks the native layer, runs swap_, then returns the result. InPlaceFiles repeats the same pass-throughs. FaultyFileSystem keeps its own base_ reference and forwards the calls it doesn't alter. FileSystem also has OpenStreamForReading, which none of these doubles forwards by hand, so the list is already drifting. I'll pull the forwarding into a shared ForwardingFileSystem that wraps a base layer, probably NativeFileSystem() by default, and exposes base() to subclasses.

I prefer this to a macro or to keeping the copies. A base class with overridable virtuals lets each double override just the calls it cares about. SwappingFileSystem then keeps only IdentityOf. The order has to stay: the forwarded identity lookup comes first, then swap_(), so the race the test stages still happens after the identity is taken. FaultyFileSystem passes its base to the new constructor and replaces base_ with base(). No behaviour should change, so the existing tests passing unchanged is what pins it down.